HTTP requests sent through the kept per-server clients ignore the configured proxy. When the system is set up to reach the platform through a proxy, these calls go out directly and can fail. These clients should honour the proxy setting, as web service clients do.

Today clientFor hands out one TKeptClient per server URL. It creates the client on first use, turns on FollowRedirects and keeps it for reuse. Nothing on that path looks at HalvexProxy, so these HTTP calls never go through a proxy. The core service factory is being changed to apply SetWebServiceProxy when HalvexProxy exists and AccessInternetByProxy() is true. The HTTP path needs the same kind of setup. I will pull in the proxy header and call HalvexProxy->SetHTTPClientProxy on the new client, inside the branch that builds it. That way the proxy is set once per server client, not on every request, and it is not reapplied to cached clients.

There are edge cases to watch. HalvexProxy may be null, for example before initialisation or in tests, so I guard on it. I only check that HalvexProxy is non-null and leave it to SetHTTPClientProxy to honour the enable flag. That is probably right, but SetHTTPClientProxy still needs a look to confirm it. Because clients are cached, a proxy setting changed at runtime will not reach clients already made. A test should check that a newly made client carries the proxy, and that with no HalvexProxy the client is still created and works.